Several graphics test suites each bring up the library's window and software screen by hand, and each has its own copy of the teardown and of a pixel-reading helper. Each suite does COM start, state reset, screen mode, window settings, start of window and graphics, then the reverse on teardown. The copies have already drifted. Some clear the hardware renderer and drain the message queue before start-up, others do not, and the pixel helpers differ slightly. The graph tests should set up and tear down the screen the same way the other graphics tests do, in the library's own start-up and shut-down order, with no local copies.

The graph test fixture's SetUp calls CoInitialize, zeroes g_system, resets g_screenSettings and g_hardwareRenderer so the software renderer is used, and installs the graph services. It records the allocator block count, configures a kWidth × kHeight × 32 mode, sets window mode, run-while-inactive and the title, starts the main window and graphics, and marks the system started. It does not drain the message queue before starting. TearDown shuts down graphics and checks that no graph is still live. It then ends the window, drains the queue by hand, clears the state, uninitializes COM and compares the block count. The file also has its own PixelOf. The font and screen tests do much the same, each in a slightly different way.

I'll use the shared screen fixture header. SetUp calls PrepareSoftwareScreen and then StartWindowAndGraphics, both wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside a helper still aborts SetUp. The graph fixture keeps its own steps. It still resets g_graphicsHooks and installs the graph services, and it takes the block count before preparing the screen, which now also puts it before COM start and the state reset. It still asserts that hardwareActive is 0 and selects draw target -2.

TearDown cannot use the combined EndSoftwareScreen helper. The liveCount check must run after ShutDownGraphics but before the window goes away, so I call ShutDownGraphics myself, check liveCount, then call EndWindowAndState, and compare the block count last. The local PixelOf goes away in favour of the shared one, which has the same int32_t signature.

Beyond COM start and the state reset now following the block count, one behaviour changes: the queue is now drained before start-up, as the other suites already do. That should only make the suite less likely to pick up stray messages. The existing tests should pass unchanged and still catch graphs left alive and allocator leaks.